The melee unit type carries its own copies of behaviour that the other table-driven unit types also need. These are the occasional idle turn while standing, the attack wind-down that stops at the end of the model, the death fall, picking the stand or walk model, and preparing the model record before drawing. The priest and demolition units are being moved onto one common version of these steps, and the melee unit should use it too, so that a fix to any of them reaches every unit type at once. What players see must not change.

Right now the melee unit does all of these steps itself. StepStand advances by standAdvance. When the idle habit is Turn and the unit is owned here, it picks a new facing of facing minus 45 plus 0, 45 or 90 degrees, with a one in TurnChance (500) roll. ANIM_WIND_DOWN adds GetAttackAnimSpeed and calls Stop once animFrame reaches the frame count of the model. StepDie ends by calling AnimateDeath with the die model's frame count. SetModelByAnimation switches over the animation type. Render looks up the model record, sets the colour slot and wound level, and writes drawnFrame. The priest and demolition units hold the same idle-turn constants and the same steps. The table-type base now offers them once as TurnNowAndThen, StepWindDown, StepFall and ChooseStandOrWalkModel, so the melee unit should call those and drop its own copies.

I keep the melee-specific parts where they are. The Snort habit and its sound stay here, and StepStand still chooses between turning and snorting by idleHabit. So I call TurnNowAndThen, not StepStandTurning. StepStandTurning also advances the frame, and StepStand already does that, so the frame would advance twice. In SetModelByAnimation, the attack reset (attackStartFrame, hitCount, both blowDealt slots) stays local. It still runs only when the model is not yet the attack model, so a swing in progress carries on. Death still goes to StartDeathAnimation, and everything else goes to ChooseStandOrWalkModel.

There are edge cases in that new else branch. ANIM_ATTACK with the attack model already set, ANIM_WIND_DOWN and any other type now reach ChooseStandOrWalkModel. The old switch left model alone for them. From what the base shows, it assigns only for ANIM_STAND and ANIM_WALK, but I should confirm that its remaining branches touch nothing. StepWindDown returns whether it stopped, and I can ignore that result here because it calls Stop itself whenever it stops. StepFall passes m_Animation.dieAdvance. StepDie used a local named advance, and I need to check that its value matches, or the fall would change speed. Render keeps the onMap guard. PrepareModelDraw should do the same record lookup, null check, colour slot, wound level and FrameIndex into drawnFrame. That still needs a look before I rely on it.

After this, the file no longer uses C_ModelRecord.h, TurnChance, IdleTurnDegrees or TurnChoices, so those go. SnortChance and Snort stay. The priest and demolition units need the matching cleanup, and so does any other unit type with its own copies. That is worth a search.

Tests should pin down the following. An owned standing unit with the Turn habit rotates only to the three facings, and a unit not owned here never turns. Wind-down stops exactly when animFrame reaches the frame count, not one step later. Re-entering ANIM_ATTACK with the attack model already set keeps animFrame and hitCount. A dying unit falls at the same rate as before. Render writes the colour slot, wound level and drawnFrame only while the unit is on the map.